A club's season totals for wages paid and gate receipts are 32-bit integers in the saved game. A human coach's contracts can push these totals past the int32 limit, and then they overflow. The totals should stop at their limit instead of wrapping. The club's cash should still move by the full wage bill and gate amount. A test should show both.

Today PayWages adds f->wage_bill to f->wages_paid with a plain +=, and ReceiveGate does the same with amount into f->gate_receipts. Both are std::int32_t. A club that is already near the top therefore overflows, which is undefined behaviour, and would in practice save a negative total. Cash is kept as Money and is not affected. I don't want to widen the field, because the saved-game layout fixes the finance record at 56 bytes. So I'll saturate. A small helper, AddToSeasonTotal, will do the sum in int64 and clamp it to the int32 min and max. Both call sites will use it, and the cash updates stay exactly as they are. Clamping at the minimum also covers the sign-flipped wage path in PayWages, where cash goes up instead of down, though the total is still added the same way.

The test runs BookGroupMatches twice on the same home fixture. The first run starts from zero totals, and the second starts with wages_paid at max minus 50 and gate_receipts at max minus 500. The wage bill is 100 and the gate is 1001, so both additions cross the limit. The test expects 100 and 1001 in the plain run and max in both totals in the near-limit run. It also expects the home club's cash to be identical across the two runs, which shows that cash moved by the whole amount even when the totals were capped.